The profiles page loads every profile named by [General] NumServers. A file naming a huge count, such as 100000, makes the configuration program crawl, and adding or removing a profile would then write that count back. Removing a profile while the server runs also has the page handle everything itself, changing the files under a live server that is still using them. Wanted: cap how many profiles the program shows and refuse to add or remove them, with a clear note about the count, while the cap applies. A removal should let the main window stop the affected profiles, change the files and restart the server.

Today ReadProfileCount reads NumServers and only raises values below one. Nothing caps it, so LoadProfileList loads every profile. btnRemoveClick asks, rewrites the user lists, shifts the [FTP_<m>] sections and the event and plug-in files down, and writes NumServers from count_, all inside the page. I want one place that reads the count and clamps it to 1 to kMaxProfiles, with kMaxProfiles set to 100. It should also report whether it capped the count, so the main window's profile combo and the page agree. When the count is capped, btnAddClick and btnRemoveClick refuse with a note that quotes the raw NumServers value, so the user knows what to fix. An add at exactly the cap is refused as well.

I'm splitting the file work out of btnRemoveClick into a free function, RemoveProfileFiles(n, count). Then the main window can take the running profiles out of service, call it and restart the server. That goes through a new RemoveProfile callback, and the page keeps its old ask-and-remove path only when no callback is set. I'm not patching the live case inside the page, because the page can't drive the server. The user file is still changed first. A usersChanged out-flag tells a caller whether that rewrite happened before a later failure. Reload plus OnChanged lets the view refresh after changes made outside its handlers. Tests should pin down the clamped count and the Capped flag, the list size at 100, and both buttons refusing with "100000" in the message and asking nothing. The removal test no longer expects a "control" call from the page.